When the process list is first shown, or shown again after a pause, its CPU rates are wrong. A first pass has nothing to compare against, so every rate reads 0. A later pass spreads everything done during the pause over one interval. The views need to tell unmeasured passes apart so they can show "measuring", and reopening should start a fresh interval.

Today sample() compares the current counters against the previous pass using prevTime_. If there is no earlier pass, rates come out 0 and callers cannot tell that from a truly idle process. If the last pass was long ago, the delta covers the whole pause, so a process that ran hard while nobody watched shows inflated figures at first. A failed read leaves prevTime_ and the old baselines as they are. That is right between regular ticks, but it means a stale baseline survives across a pause. So I am adding a measured_ flag. It is cleared at the start of each call and set to dt > 0 only after a successful listing. I am also adding prime(), which resets prevTime_ and runs one throwaway pass.

Resetting prevTime_ before that pass matters. If the priming read fails, the next real call becomes the baseline instead of measuring across the pause. The engine and Snapshot need to carry this through as primeProcesses and processesMeasured. Tests should pin down five things: the first call is unmeasured, a failed listing is unmeasured, a baseline from before a failure still holds, priming yields the exact rate for the new interval, and a failed priming leaves no stale baseline.